The engine test builds its WAV payload with a private helper (a mono, 16-bit, 44100 Hz clip of one constant level) defined inside the test file. Other audio tests need the same kind of generated WAV data. We want one shared way for tests to get such a clip, so the byte layout lives in a single place and the tests cannot drift apart.

Right now the engine test file defines a free function `Wav(frames, level)`. It writes a RIFF header with a 16-byte fmt chunk: PCM, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits. It then writes a data chunk of `frames` little-endian samples, all equal to `level`. The function sits at namespace scope in a test .cpp, so nothing else can reuse it. Any other test that needs a clip would have to copy it, and copies drift. The sound resource test calls it as `Wav(4410, 12000)` for `snd/click.wav`.

I'm moving the helper into a shared test header, `audio/AudioTestData.h`, as `test::MakeWav`. It goes in the same `test` namespace that already holds `test::ReadFile`. I include the header here, delete the local definition, and switch the call site to `test::MakeWav(4410, 12000)`. The new helper has to produce exactly the same bytes: the same header fields, the same 36 + 2·frames RIFF size, the same sample encoding. If it does, the existing assertions about the click playing through the engine still hold, and that test is what shows the move changed nothing. I should check whether any other test defines a similar WAV builder; it should probably use the shared helper too. I also need to make sure the new header is visible to the test build.